A few things go wrong around diagnostics and modal boxes. Diagnostic lines only escape CR and LF. Other control characters and malformed bytes in text from strangers reach the operator's terminal as they are, where escape sequences can act on it.

A handler that hits the same error in a loop floods stderr with identical ERROR lines. Each repeated error should be written once, then summed up with a count at most once a minute.

A timer handler that opens a modal box stalls the other timers until the box closes. They must keep firing while the box is open.

Today `escapeLineBreaks` turns only `\r` and `\n` into two-character escapes and copies every other byte through. `diag` builds "kind text" from that and writes each call as its own line. Because text from outside goes straight through, ESC, other C0 bytes, DEL, stray high bytes, and the UTF-8 form of C1 controls all land on the terminal unchanged. U+009B matters here because a terminal may read it as ESC [.

I'll replace the escaper with one that walks the string by UTF-8 sequence. Tab and printable ASCII pass through. Other bytes below 0x80 become `\xNN`. Bytes that do not start a valid sequence are also escaped: overlong forms, surrogates, anything above U+10FFFF, and truncated tails. For a two-byte sequence starting with C2 where the second byte is below A0, I escape both bytes. The old name stays as an inline alias so existing callers keep compiling.

For repeated errors, `Runtime` keeps a map from text to when it was last written, when it last came, and how many times it came since. A repeated ERROR text is held back. After a minute its count is written as "(repeated N times)". A text that has stopped coming gets its last count flushed with the next diagnostic after a minute. Only ERROR is throttled. The map needs a cap so a flood of distinct texts doesn't grow it without bound. Past the cap I sum those texts up and forget them rather than drop them silently.

For the modal box, `TimerScheduler::fireDue` already moves the firing timer's due time before calling `fire()`. But `Runtime::fireDueTimers` only calls `rearm()` after `fireDue` returns. So a handler that opens a box, which runs its own loop, leaves the wake-up unarmed for the other timers. I could ask each handler or the box code to rearm, but a scheduler hook that runs after rescheduling and before each handler covers every case in one place. I'll add `loopDepth()` so code can tell it is running inside a nested loop. The test runtime needs a depth counter and a hook that runs while a box is open. Tests should cover the escaping of each byte class, the repeat count line, and a box opened from a timer handler while time advances, checking that the other timers still fire and the loop depth is deeper inside the box.